An `.environment(\.key, value)` modifier whose key has no Android counterpart, such as locale, is dropped silently today. No warning is given and nothing is counted. The views below may format, lay out or edit by that value, so the translation can differ without anyone noticing. Each drop should be counted, warned about and marked in the generated code for repair.

In modString, an environment modifier with a key path that is neither a value the module declares nor one the runtime provides (the colour scheme) falls to leaveOut(). It disappears from the chain with no message and no count. The unsupported-modifier branch already does what I want: it warns, adds to unsupportedCount and puts an untranslatedNote into the chain. I will pull that body into a local lambda, noteUnsupported, and call it from both places, so the message text and the place counting stay the same. The no-argument warn-and-drop case keeps its own message. The emitter's @Environment property read gets the same treatment: it already warns, and now it also counts and writes a note above the property.

In the test for this modifier chain, the locale case must expect the inline note, the warning "Modifier .environment wird auf Android (noch) nicht unterstützt und ist im Code als offene Stelle vermerkt", and a count of 1. The environment-object case stays as it is. Provided keys such as colorScheme and the module's own keys must still translate cleanly, and that probably needs checking against the verdict cases.